Two test files each carry their own identical copy of the helper that counts pure red pixels in the band where a bad input's red line is drawn. Keeping them in step by hand is fragile. The check should live in one place that both test suites share.

In this test file, RedLinePixels scans a band of the image. The band starts at height minus 24 and is 20 rows tall, clamped to the image. It covers x from 8 up to the smaller of the width and 500, and it counts pixels that are exactly QColor(255, 0, 0). The RedrawFaults test file has a byte-for-byte copy of the same function. If someone changes how the red line is drawn, they have to fix both copies, and one of them can quietly drift.

I will move the helper into a shared test header, tests/picture_probe.h, and include it from both files. I will delete the local definitions, so the name comes from one source and no two definitions are left to conflict. The logic must stay exactly the same: the band offsets, the x limits and the exact-red comparison. That way BadFocalLengthIsARedLineOverThePreviousPicture and the redraw-fault tests pass unchanged. I still need to check that the header defines the function in a way that can be linked into both test binaries, for example as an inline function inside namespace foko. It also needs its own includes for std::max and QColor.